The connection inspector misses secrets in dbnames that spell an address in ways libpq does not read as one: leading blanks, a single slash, or percent-encoding. libpq sends such a dbname to the server whole, so it ends up in the server's log. It also misses a user:password before an '@' in a dbname, or in a whole string written as an address or a name. These should be reported as holding a secret.

Today inspectConnection treats a dbname as an address only when its scheme, lower-cased, reads as "postgresql://". So "POSTGRESQL://..." is caught, but " postgresql://...", "postgres:/...", or a scheme hidden behind %XX escapes is not. libpq sends every one of those to the server whole, so whatever credentials they carry reach its log. A user and password sitting before an '@' also go unflagged. Adding one more case to the upper-case check would not hold up. It is better to normalise the text the way a log reader would see it: decode %XX repeatedly until nothing changes, strip leading blanks, then accept any scheme with one or more slashes.

On that text, a password counts as present when the authority part has a ':' before its last '@'. The authority is what follows the scheme, up to the first '/', '?' or '#'. The check applies to the dbname, and to the whole string when it is written as an address or a name. The header comment has to describe these cases. Tests should pin down double-encoded "%253A", tab-prefixed addresses, single-slash schemes, "user:pw@host" with no scheme, and an '@' that has no ':' before it, which stays Readable.